Two drawing tests each repeat the same seven lines of setup. SolidAlongSelectedCurves and the parameterised SolidAlongABadPath test both append a line entity to the current database, check its id, read its handle, free the id, format a "select <hex handle>" answer and queue it for the next selection prompt. Only the endpoints differ. The copies should be merged into one shared piece of fixture setup so each test states only its endpoints. A failed setup assertion must still stop the calling test, and the tests must behave exactly as they do now.

Right now both tests build their own line with AppendEntityToCurDbs2(LineCreate(...)) and ASSERT_TRUE(idCounts(id)). They cast the id to cad::ObjectId* to read its handle, call FreeObjectId, snprintf "select %llx" into a 64-byte buffer and pass it to answer. The only difference is where the endpoints come from. One test uses local arrays a and b. The other uses GetParam().start.data() and GetParam().end.data(). Everything else matches exactly, so any change to how a path gets picked, such as the answer format or how handles are read, has to be made twice.

I'll add a static helper on the DrawingTest fixture, next to answer, prints and rectangle, that takes two const double[3] endpoints. A static member fits because answer is already static. The parameterised SolidAlongABadPath derives from DrawingTest, so it can use the helper too. The helper keeps the same order of steps: append, check, read handle, free, format, answer. Freeing the id before answering stays as it is.

The catch is the ASSERT macros. ASSERT_TRUE inside a void helper only returns from the helper. The calling test would then go on to drawSolidAlongCurves with no answer queued, and that might block or give confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test when the id check fails, or when answer's own per-answer assertion fails inside the helper. Another option is to return the handle and do the asserts at the call site, but that brings back half the duplication. The wrapper is the usual gtest way to do this. The helper's parameters are array-of-three declarations, which decay to pointers, so GetParam().start.data() passes straight through. I should check that start and end are std::array<double, 3> or some other type whose data() gives a const double*.

No other code needs to change. The existing assertions are already the tests: the solid count and properties in SolidAlongSelectedCurves, and the empty-solid and print checks for each bad-path parameter. They should pass unchanged, which shows the refactor kept the behaviour. I'll run both tests, including every instance of the parameterised test, to confirm the selection still resolves to the new line.